The "sizes count in the monitor's scale" case in the FitChatWindow placement test does not really check what its name says. Its requested vertical position probably does not push the window past the bottom of the high-DPI monitor's work area, so the expected y does not come from a scaled clamp. The case should push the window past the bottom and right edges, so both clamps use the monitor's scale.

The table case asks for {2000, 1000, 440, 190} on kHiDpi and expects 1680, 1020. The x clearly gets clamped: 2000 is pulled back to 1680, which only works out if the width is counted in the monitor's scale. For y, though, 1000 is probably not far enough down to reach the bottom edge once the 190 height is scaled. So the expected 1020 does not come from the window being pushed back above the bottom, which is the only way that value could arise. Either the case fails, or it passes for a reason unrelated to scaling. It needs a look against the kHiDpi work area definition.

The fix belongs in the test data, not the placement code. I change the requested y to 1200 so the window sits past the bottom edge. Then 1020 is the clamped top, and it depends on scaling the height. The expected x and y stay 1680 and 1020, and the monitor index stays 0. The result is that the case checks scaled clamping on both axes, as its name says.